When a new graph window opens, its cursor starts at pixel 0, which is left of the plotted axis. The read-out there shows the curve's first stored point, a frequency the axis leaves out (1.09 Hz on a 20 Hz axis). A new cursor should read at the axis's left end, whatever size the picture has. Once the user moves it with a key or a drag, it should stay where they left it.

Today showCursorReadout turns the pixel x into the marker position, scaled by the picture's scale width over its width. It takes CursorX as given. A fresh window has CursorX 0, and the plot actually begins at PlotLeft in the shown view record's 1200-wide units. So the first read-out lands left of the axis. I plan to clamp only the untouched cursor. The clamp applies when nothing has moved it yet, the picture has a width, and x is the stored CursorX. If CursorX is below width × PlotLeft / 1200, I raise both CursorX and x to that edge. A new flag records whether the user has moved the cursor. keyDown sets it, and so does mouseMove when it writes CursorX, which it does only when the key cursor is not active.

I don't set the position once at construction, because the width may not be known yet. The edge must also follow the picture's size each time it is shown, until the user acts. An unsized picture (width 0) should leave CursorX alone. A test should pin several things: 50 at width 600 with PlotLeft 100, 100 after resizing to 1200, and no change when unsized. After a drag to 70, a wider picture should keep the cursor at 70.